When a page's document or its subresources are fetched from URLs that carry a userinfo password, those passwords stay in the recorded page resources. From there they reach the terminal summary, the JSON report and the new HAR file. Every URL and error text kept for the page should have its password masked before anything reports it.

At the end of PageLoad::run, the resources loop is read-only. It only folds each resource's start plus duration into network_load_ms, so url, initiator, final_url and error leave exactly as the requests recorded them. Those resources now feed page_text, page_json and the HAR writer. Masking at each of those outputs would mean three places to remember and one more for every future writer. Masking once, where the page result is handed back, is simpler, and the requests have already been made by then, so the real URLs are no longer needed.

I change the loop to take the resources by mutable reference, and I keep the duration arithmetic ahead of the masking. I pass url and initiator through mask_url_password. I mask final_url only when it is not empty, so an absent redirect target stays empty. The error field is free text that may embed URLs, so it goes through mask_url_passwords_in. Tests should check that a resource URL with user:pass comes back masked, that an empty final_url stays empty, and that a password inside an error message is masked.